The gz tool tests check too little and repeat themselves. Many failure cases (no .ydgz suffix to strip, a suffix already there, a folder, a missing file) only check for exit status 1, never the message. Successful runs never confirm that standard error stayed empty. The refusal tests check the input's bytes but not whether anything else in the folder appeared, vanished or changed. I want every gz command in these tests held to its full outcome: status, standard output, the message, silence on success, and a folder left exactly as intended. That way a wrong message or a stray file fails the suite.

Today FilesGoToTheirSuffixAndBack builds absolute paths in a temp dir and calls Ydr with word vectors. It asserts a few contents along the way. The last four refusals ("plain" with -d, an already-suffixed name, the folder, a missing file) are bare exit-status checks. The self-output refusals live in AnOutputThatIsTheInputIsRefused, which loops over compress/decompress and symbolic/hard links and checks only the exit status, "itself" in the error and the input's bytes. The -l refusals sit in ListTakesRegularFilesOnly. The dangling-link refusal is tucked inside OutputKeepsLinksAndPipes and checks that "made-elsewhere" was not created. Each test repeats its own assertions in its own style, and none asserts that standard error is empty on success or prefixed "ydr: ".

The test header now has CommandCase and ExpectCommand, which the send tests also use. They run one command line in a given working directory and check status, exact stdout, the message, that stderr is empty exactly when a success with no message is expected, and the "ydr: " prefix. I'll use that instead of adding yet another local checker. Running in the temp dir as cwd lets me write commands as plain strings with relative names. That also keeps messages predictable, such as "cannot open 'missing'". The strings are split at blanks, so relative names also keep the temp dir's own path, whatever it contains, out of the words.

The round-trip test becomes a sequence of steps in one folder. The second "gz notes.txt" must fail with "already exists". Since notes.txt is never deleted now, decompressing needs "-d -f". A "-t" step confirms -d kept the stream. "-f --remove" then removes the input, and "-dc" must print exactly the data. The refusals that follow get their messages: "does not end in .ydgz", "already has the .ydgz suffix", "is a folder", "cannot open 'missing'". At the end the folder must hold exactly notes.txt.ydgz and plain, and the stream must still be under a third of the text. That one check covers both "kept" and "removed" better than the scattered exists calls.

The refusals merge into one table-driven test, RefusalsLeaveTheFolderAsItWas. Each case gets a fresh folder with data, data.ydgz and a fifo pipe.ydgz. When a case needs a link, the name is removed and recreated as a hard or symbolic link, with a relative target for the symbolic one. Before and after the run I snapshot the listed paths plus the contents of the regular files. The snapshot must not open the fifo, so it reads only where is_regular_file is true. Since that follows links, a symlink to data records data's bytes, and a dangling one records nothing. If "made-elsewhere" were created, it would show up as a new path, so the old explicit check is covered. The "-l -" case needs some standard input, so every case passes "some input".

Edge cases: the hard-link cases make the two names one inode, so a write would show in both. The dangling-link case keeps "leads nowhere". The fifo exists in every case, which is harmless for the rest because none of them touch it.

Alongside this, I drop the dangling-link block from OutputKeepsLinksAndPipes and the two old refusal tests. I shorten the long comments and condense the level-2 far-match check without changing what it asserts. The tests should fix exact messages, exact stdout, empty stderr on success, and the folder's final listing or its unchanged snapshot.